Real-time bytes such as F8 clock get held back whenever an outgoing chunk contains an F0 anywhere, even where a packet-list receiver would never read that F0 as a SysEx start. Examples are an F0 after a stray data byte or in place of a note's data. Those clocks are delayed for no reason. SysEx tracking should match how receivers actually parse packets.

Right now `toPackets` walks the raw bytes and treats any F0 seen outside a SysEx as opening one, and any F7 inside as closing it. A packet-list receiver does not read that way. Outside a SysEx it steps through messages by each status's length, and it stops reading the packet at a byte that starts no message or at a message that is cut short. So in 43 F0 01 the stray 43 ends the packet, and in 90 F0 01 the F0 is the note's data. Our tracker still calls both "open" and holds the next F8 back until an F7 that never comes, or until the one-second give-up.

I'll track per packet instead. After `addSplit`, I read back only the new packets with `PacketListReader` and fold a receiver-style scan over each one. The scan takes everything up to F7 while open. Outside, it goes message by message, with F0 opening a SysEx. `sysExTime` is refreshed only when a packet was or ends up inside a SysEx. The header comment should say openness is read as the receiver reads it. The test should cover 43 F0 01, 90 F0 01 and a truncated 90 F0, each followed by an F8 that comes out straight away.